In a data grid bound to a dataset, the value typed into a still-open cell editor is lost when the row is posted by a toolbar button or by the record screen, and cancelling a row can leave a stale editor open. Posting should first take the typed value. Cancelling should drop it. Screens also need to know when a cell editor is about to open, so they can put the row in edit first.

Today DataGrid has no say in a post. It only offers discardCellEdit, which closes the open editor without storing its value. When something outside the view calls post() on the dataset, the text still sitting in the cell editor never reaches the model. Catching each Aceptar button in every screen would be fragile. So the grid registers itself with the dataset as an input taker through the dataset's addInputTaker, and post() asks it to commit first. If the editor refuses its text (for example a bad date), post aborts silently and the editor stays open. On stateChanged back to Browse, which is a cancel or a finished post, the grid discards any editor still open.

setModel has to undo the earlier registration and its connections before it binds a new DatasetModel, and the destructor has to unregister too. Two public calls are needed: commitEditor, and hasOpenEditor, which lets a screen's Escape handling tell whether an editor is open. A new cellEditorAboutToOpen signal relays the view's editorAboutToOpen so a screen can call edit() on the row first. Tests should pin down three things: posting from a toolbar keeps the typed value, a refused value stops the post, and cancelling closes the editor without storing anything.